The sources don't follow one layout. Some code is wrapped as if for about 80 columns, while other places already use a wider limit. Some one-line function bodies are collapsed and others are not, and macro continuation backslashes are aligned at a narrower width. Running the formatter over the tree would therefore rewrite many files, which adds noise to every review and makes real changes harder to spot. I'd like the store-stream tests, together with the related implementation, test and exception-header sources, brought in line with the project's formatting rules, with no change in behaviour.

In the StoreStream test `BadRecordsFailWithTheirProperty`, the `EXPECT_EQ` calls around `itemEdit` and `Edited` break their lambdas across several short lines. An example is the one that assigns `rtl::TFormValue::String("x")` to the `StoredItem` property. That is a narrow-column style. Neighbouring lines, such as the `TNoSuchThing` check, are already laid out differently. The related sources show the same split: one-line bodies like `Bytes`, `Ratio`, `GetOwner`, `GetAttr` and the `TmxStorage` destructor sit beside fully expanded functions. The `RTL_EXCEPTION` macro's backslashes line up at a column narrower than the rest of the code now uses. Nothing is broken at runtime. The cost is that every formatter pass and every review picks up this unrelated churn.

The fix I want is purely mechanical: apply the project's formatting rules across these files rather than hand-tuning individual spots. In this test that means letting each short lambda sit on the call line wherever it fits the wider limit, for example the `FileName` loop body and the `StoredItem` check. Where a call still doesn't fit, as in the `Invalid property value` and `Bogus` checks, the string argument moves onto its own line after `EXPECT_EQ(`. I could instead keep the narrow wrapping and only touch the obviously inconsistent lines. But the existing code already mixes widths, so partial cleanup would leave the formatter still disagreeing with the tree, which is the problem I'm trying to remove.

The edge case that matters is the tests themselves. Every expected message has to stay byte-identical: "Error reading TmxStoredItem.StoredItem: Invalid property value", "Duplicated stored item name", "Invalid stored file name", "has no file name", "Property Bogus does not exist", and the `Invalid stored content length (%d)` format in `SaveContent`. Only whitespace between tokens may change, never inside string literals. The `remove_if`/`erase` lambda and the `Properties.insert` call must keep the same arguments. The macro's backslash continuations must stay intact so `RTL_EXCEPTION` still expands correctly.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the stored-item round-trip tests, `ZlibLevelsMatchTheNamedOnes`, the Extract failure cases and these bad-record checks. The real check is that running the formatter again over these files produces no further edits. Other files across the project probably need the same treatment and still need a look.